Today a scene does not write itself back into its level. Saving a project or switching levels keeps the levels as they were, so edits made in the scene are lost. The scene should be written back into the level it holds whenever the user leaves that level, and the skipped tests should run for real.

The scene has no whole-scene write-back yet. `scenelink::writesBack()` reports that, and the ground-order test skips its reorder check because of it. The only write-back is a fallback in `reloadGround`, which copies just the ground layer into the selected level. Once `sceneEditor` offers `saveToLevel(levelId)`, I can drop that fallback and the `writesBack` flag. `reloadGround` then saves the whole scene before it rebuilds the ground. `saveToLevel` must only write when the scene actually holds that level. Otherwise, showing a different level would spill the old scene over it. `clearScene` also changes: the layers now go with their children.

In this test, the level with the ground gets its own id, and the test reloads by that id rather than by `levelSelected()`. Reloading writes the blank level's scene back into the blank level and leaves this one alone. The skip goes, so the reordered ground must be checked in the level itself. I also want a tab test that pins down the write-back on a level switch. It removes one obstacle in the first level, switches to the second, and expects the first to keep one obstacle and the second to stay empty.